Before writing anything, AppendToArchive should refuse an archive that cannot fit in 2 GiB, and it should never refuse one that can. The early size check needs to use exactly the smallest number of bytes each entry can take, not a rough guess. A check that counts too much refuses a program plus entries that would fit just under the limit. A check that counts too little lets a doomed write start, and the reader cannot handle the result. A total of exactly 2 GiB less one byte must be accepted, and one byte more must be refused with "would exceed 2 GiB".

AppendToArchive writes its entries after the host program and ends with a directory and a trailer. The limit is 2 GiB, with the largest accepted total at INT32_MAX. The decision has to be made before the host is touched. The check needs a lower bound for each entry that is correct to the byte. Otherwise it either rejects archives that would fit or lets through ones that cannot. The reader needs more than 256 bytes of input for each stored byte to cover damage, plus 256 more. So an entry of n bytes can never be stored in fewer than 4 bytes for its size plus one byte for every 256 bytes past the first 256. I have to check that the existing estimate matches this exactly, with the ceiling at each step, and does not use the raw size or some looser constant. Each directory entry also costs one byte, the name, and 8 bytes. The directory end costs one byte and the trailer 7.

I'd rather have an exact lower bound than a safety margin. A margin would make the check easier to reason about, but it would turn away valid inputs near the limit, and the boundary could no longer be tested precisely. The size decision should depend only on these counts. The actual stored sizes depend on content and are not known until compression is done.

The test has to land on the boundary to the byte without needing gigabytes of disk. The host and the entries are sparse files. One 512 MiB sparse file is hard-linked under about a thousand names to get close to 2 GiB. The small entries sit where the count steps: 0, 1, 256, 257, 512, and 513 bytes. The host fills the rest, up to exactly INT32_MAX. The host is made read-only, so a request that passes the check fails with "cannot replace" instead of writing. That tells the two failures apart. Growing the 513-byte entry by 256 bytes adds one stored byte and must give "would exceed 2 GiB". Growing it by 255 bytes instead adds nothing and must pass the check again.

At the end, the host's size must still be exactly what it was. That confirms neither refusal touched it.